When a command-line print is ended from outside (Ctrl+C or SIGTERM) after the whole job file has gone to the print system but before its answer has come, the program says nothing about the job. The print system may well have made it, so a script that prints again on a failure status can print twice. In that case the program should say that the printer may have accepted the job and point the user to the job list, for example: "ﾌﾟﾘﾝﾀｰ office は印刷を受け付けた可能性があります。ｼﾞｮﾌﾞ一覧 (lpstat -o office) で確かめて下さい。" Messages for a job that was taken, or never handed over, should not change.

Today JobTakenSay gives a hand-over under way up to two seconds through HandOverSettle. It then asks TakenJob, which only knows jobs the print system confirmed. If the answer never comes, the signal path falls to the "not handed over" text or says nothing. The worker already knows the in-between case: when SubmitToPrintSystem gets no response, it turns NotAnswering or Cancelled into JobUnanswered or JobUnconfirmed. But it decides that from fstat and lseek on the data file, and only on its own thread, after the request has ended. The end forced from outside never sees that verdict.

The file-position test is also the wrong measure. The send loop reads a part and then writes it. If the write of the last part fails, the position is already at the end, yet the print system never got the whole file. I want a flag that is set only when the loop stopped because read returned 0 while the status was still CONTINUE or OK. It must be atomic, because the signal path reads it from another thread. SubmitToPrintSystem should use the same flag, so both paths agree on what "the whole job went" means.

I also considered keeping TakenJob and adding a second query beside it. Instead I'll have HandOverSettle return what can be said: the taken job (Ready), or a JobUnconfirmed answer when the whole file went and no answer arrived, or nothing. JobTakenSay then picks JobTakenText for Ready and PrintAnswerText otherwise. The message names the queue, so the pending request must carry it. Run takes an optional hand-over queue in place of the bool and stores it on the request before its thread starts. QueueAsk passes no queue. The header comment has to describe the new return value, and a hand-over cut off before its whole file went must still leave no job and no message.

The flag should also be visible on PendingRequest as a virtual SentWhole, so a caller-supplied wait can see it. The test needs exactly that: it has to hold the window thread at the point where the file is out but the answer is not.

For the test, the child needs a print system that takes the data and never replies. I'll start a silent one in the parent, check that it is listening (reporting its failure otherwise), and point the child at it through CUPS_SERVER. In the new "unanswered" mode the child writes a tiny PDF to a temporary file and sets a request wait. That wait polls WaitFor in 10 ms steps until SentWhole is true or the request has finished, then signals ready, then waits an hour, so the parent's signal always lands in the right window. The test then submits to "office". Rows for both SIGINT and SIGTERM expect the "may have accepted" text. The existing taken and idle rows should keep passing unchanged. They pin down that a confirmed job still reports its job id and that a print with nothing handed over stays silent.